When a page fails to load in the embedded web view (connection refused, host unreachable and so on), the viewer still reports the load as complete. Anything that then reads the document gets the browser engine's own error page, as if it were a page of the site being searched. The search ends up parsing text that has nothing to do with the site. A failed load should still count as finished, so waits do not hang, but reads of the document should return nothing. A later successful navigation should read normally again.

Today `WebEngineViewer` connects to `loadFinished` and ignores its `ok` argument. Unless `awaitingStart_` says the finish belongs to a load that a newer navigation cut short, it sets `readyState_` to `kReadyComplete`. `WebEngineDocument::ReadString` only checks that the view still exists before running script against it. The comment even says the search then reads an error page. So after a refused connection, `RootElementProperty("outerHTML")` hands back the engine's error markup. The completion part is right, since callers wait on `ReadyState()` and must not hang. What has to change is only that the document is empty.

I can't ask the view whether the current page is an error page at read time, so the viewer has to remember the outcome. A plain bool member would not reach the documents, because `Document()` hands out shared `WebEngineDocument` objects that may outlive one navigation and are meant to read "whatever page the view shows at the time of each read". So I keep the flag in a `std::shared_ptr<bool>` on the viewer and give each document a `shared_ptr<const bool>` to it. A document made before a failed load then also goes quiet, and one made during a failure reads again after a good load. `Navigate` clears the flag together with setting `kReadyLoading`. The finish handler sets it to `!ok`, but only on the same path that marks completion, so a stale finish from a cut-short load cannot flip it. Loads started by something other than `Navigate` would probably keep a stale flag until their own finish. That is acceptable, because the finish handler overwrites it. `ReadString` returns `std::nullopt` when the flag is set, the same as when the view is gone.

The old test stopped the server and only checked completion. The new one binds an accessor, navigates to a port that refuses connections, and waits for `kReadyComplete` with a generous timeout. It expects empty outerHTML, then loads `/gbk` with the same accessor and checks the real content appears. That last step pins that the flag resets and the shared document follows it.